When a block program exits with a non-zero status and leaves no reason file, the run gives no usable reason. The user is never told that the program failed or with what status. The box should name the program and its exit status, point to the expected file it did not produce, and say what to do next, so the failure is not silent.

Right now the RunAndWait overload that takes `reason` sets it in only two cases. A program ended by a signal gets SignalEnd. Otherwise, if the private ORVELT_REASON file has a path, it gets whatever ReadFailureReason returns. A program that simply exits with status 1 and writes nothing leaves `reason` as nullopt, so the caller has only a missing output file to go on. I will fill that gap inside RunAndWait itself rather than in each caller. The check is: no reason yet and end.code not 0. In that case `reason` becomes a status of a new kind, ProgramFailed, with the status number as its item. Putting it in RunAndWait keeps every caller consistent. A status of 0 with no reason must still leave nullopt, and a reason the program did write must still win over the exit status.

The header comment has to say that this third outcome exists. StatusText needs the Italian text for the new kind, and the translation table must contain it. BlockProgramFailedMessage should treat ProgramFailed as the cause of the stop, append the file that was not produced, and give its own advice. The tests should pin the box for status 1 from /p/blkgeom with B.FAC missing: the text, the advice, and that both strings are found in the table.